The vrotool export command writes a database's workbook, but its Survey sheet holds only the load study, totals and energy per day. There is no way to give it survey options, so it never prices the cost or shows the power factor and unbalance. Export should accept the same survey settings the tool's other survey commands take, and fill those sections in.

Right now ExportCommand reads --output and the single file, opens the database or recording, and calls ExportDatabaseWorkbook(db, book, error). With no SurveyOptions passed, the workbook's Survey sheet only ever gets the defaults. ExportDatabaseWorkbook is gaining a trailing SurveyOptions parameter after the progress callback. With that, the cost by month and charge, the power factor figures and the unbalance can all go on the sheet. Without a tariff, the sheet gets a line saying why instead of the cost.

I don't want to parse tariff and power-factor flags again here. I'll reuse SurveyArguments(args), which probably already serves the survey command, so both take the same flags. I call it first, before Value and OnlyFile. I expect those calls to consume their arguments, so the survey flags have to be taken out before OnlyFile expects only the file to remain. Progress stays {}, as before. The export test's checks on the sheet contents (headings, bank var, unbalance percentage, tariff total or the no-tariff line) pin down the library side. A check that the command passes the flags through is still worth adding.